The render command of tovanel-cli can paint a lesson's page, or with --window the reader's whole window, into a PNG. It has no way to draw any of the reader's dialogs. We want `tovanel-cli render --dialog NAME --out FILE.png` to draw a chosen dialog instead, with `render --dialog --help` listing the available names. That way dialog layout can be checked and captured from the command line the same way pages can.

Right now RunRender answers help with PrintRenderHelp. Otherwise it hands argv to ParseOptions, which fills a RenderOptions describing a lesson render (size, lines, window and so on). Dialogs take different inputs, so folding them into RenderOptions and ParseOptions would clutter the lesson path. It would also probably make ParseOptions reject or misread dialog-specific arguments. I'd rather scan argv for "--dialog" before ParseOptions runs and, if it is present anywhere, pass the whole argc/argv to a separate RenderDialog in its own render_dialog unit. That function owns its own parsing, including its own --help listing of dialog names.

The early help check stays before the scan, so a general help request still prints the lesson help. That help text needs a short pointer to the --dialog form, and the usage string in kRenderCommand should show "LESSON|--dialog NAME". The scan runs over every index of argv, so --dialog anywhere in the arguments switches modes, and it is only matched exactly. Tests should pin that the dialog mode is chosen regardless of where --dialog appears. They should also check that `--dialog --help` reaches the dialog listing rather than the lesson help, and that plain lesson renders are unchanged.